The outside-world configuration type (`Outside`, with `ModelServer` and `RecordServices`) lives in the `app` namespace. The id helpers and `Result` live under `db`, and AI consent is reached without its namespace. As a result, network and general-purpose pieces sit under the wrong layers. Code using them should refer to them by their proper homes, so that layering stays clear and the tests keep compiling after the move.

This test file builds a `app::Outside` for the silent server in `WaitingRequests::silent_world` and again in `LeaveTheTreeCommandsFree`. It mints row ids with `db::id()`, and its `SetUp` calls `set_place_ai_consent` unqualified. That probably resolves only by argument-dependent lookup or a using-declaration. Elsewhere the outside configuration is moving to `net/outside.h` under `net`. The id, result and clock helpers are moving to `base`. `Services::outside` in the dispatcher and the research client and search signatures now take `net::Outside`. The shared `services_at` helper returns one too. So this file has to follow, or the assignment from `services_at` and the `commands::Services` construction stop compiling.

I rename rather than keep aliases in the old namespaces, because aliases would let the layering blur again. I qualify the consent call as `ai::set_place_ai_consent` so it no longer depends on lookup quirks once headers shuffle. `db::execute` stays in `db`, since it really is database code. The includes for these headers probably need a look too, swapping `db/ids.h` for `base/ids.h` as the search test does. No behaviour changes. The tests should still show that model requests on a large tree leave tree commands free and that waiting requests behave as before. Compiling against the new namespaces is the real check.